Pausing a capture today only drops samples through the valve, so the recorded file keeps the paused stretch as a gap in its timestamps. The sound path in the DV type 2 and WMV recordings is not paused at all, so it drifts out of step with the frames. The wanted behaviour is a freeze that pauses capture so the file resumes where it paused, with sound and picture still in step.

Right now TimeStamper can only drop or strip samples through its atomic flags, and that is all a pause can do. Samples after the pause keep their stream times, so the muxer sees a hole. I want a hold that drops like the valve and, on release, records how long it lasted. Later samples are moved back by the total shift. Samples stamped inside the held stretch that only arrive after release still have to be dropped. I keep since, resumedAt and shift in a small struct behind a mutex, because Hold runs on the control thread and Transform runs on the streaming thread. The lock is only held briefly and never while waiting. Holding can reuse drop_. The caller passes `now` as an argument rather than each instance reading a clock. Every stamper held at the same moment then moves its samples by the same amount, which keeps video and sound aligned.

A new run restarts stream times, so RestartHold clears the shift, and a hold that is still on continues from the new start. Tvt_TimeStamper needs Hold(bool) using streamTime() and an onRun hook that calls RestartHold. The recorders need a sound tamponer on the DV and WMV paths. The test should pin down several things. Two instances must get equal shifts. A late sample from the held stretch must be dropped. Two holds must add up. A restart must clear the shift.